The game's start and first tick should be able to run on their own thread while the window comes up on the main thread. The aim is to shorten startup without changing anything the player sees. Today the Python interpreter, and the script turn held with it, stay bound to the thread that initialised them, so no other thread can take the game over and run its scripts.

Right now init leaves the initialising thread holding the GIL through a single PyGILState_Ensure, and that thread also holds the script turn in PythonTurnLock. A second thread that picks up the game would therefore block on the GIL or find the turn owned by a thread that has already gone. So I need a matched pair of operations on PythonHost. On the way out, the engine thread clears itself as the turn holder with a hand_off that calls forget_holder, and then calls PyGILState_Release with PyGILState_UNLOCKED. Because init took the GIL state exactly once, that one release frees both the GIL and this thread's thread state. On the way in, the new thread calls PyGILState_Ensure and then acquires the turn.

There are edge cases where releasing would be wrong, so the release reports whether it actually did anything. If the early-start thread is still joinable, either still starting or finished but not yet taken over, then no game thread holds the interpreter yet. I must not wait on that start or read its state, so I return false. I also return false when Python is not initialised or this thread does not hold the GIL. The engine remembers the result in interpreter_released_ and only re-takes the interpreter when the release happened. Separately, SDL start-up and the mixer init need a shared lock, and the memory report has to be held until the game is back on the main thread. Tests should run each way-out case both with the game started after the window and with it started beside the window, and the outcomes should be identical.